The end-to-end self-update test installs an archive that it builds by hand, and that archive does not resemble a real release. It swaps the runtime link for a small script and packs the whole tree itself. So nothing checks that the release recipe in docs/api/updater.md yields an archive the updater accepts. Nothing checks that installing it leaves the installation's own runtime link in place or brings the bundle's icons. I want the test's archive made exactly as the documentation tells a release maker to make it, so a wrong or drifting recipe fails the test.

Today `make_next_release` copies the bundle and writes "0.9.0" into the release-version file. It then looks for the symlink named `node` and replaces it with a shell script that execs `node_executable()`, because a release may not carry that link. The archive comes from `write_tar_gz` over `entries_of_tree` of the staging folder. The test proves that the updater installs some signed tarball. It does not prove that the tarball a maintainer makes by following the documented recipe is one the updater installs. The runtime substitution also hides what a real installation looks like: a link to the system's node that the installation owns.

I could copy the recipe's tar flags into the test, but then the two copies drift and the test keeps passing against a stale recipe. Instead I read the archive command out of docs/api/updater.md and run it. I find the "Making a release:" marker, then the first line starting with "tar " after it. I join backslash-continued lines into one command. I replace the ` build/bundle ` argument with the quoted staging path, and I run the command with `cd` into the host folder so the archive lands where the release host serves it. The archive name comes from the token after `-czf `, so the manifest URL and the `contentLength` check use whatever name the document chooses rather than a fixed "next.tar.gz".

Each way this can fail reports through non-fatal expectations: a missing marker, a missing tar line, no ` build/bundle ` to substitute, or a non-zero exit. Once there is a command, its text goes into the message, with its output for a non-zero exit; in the first three cases the helper returns an empty path. Because these are EXPECTs, the caller's guard has to become `HasFailure` rather than `HasFatalFailure`, or a broken recipe would carry on into signing an empty path. The shell exit status is caught with "echo status $?" together with 2>&1, so tar's complaints show up in the message. The staging path is single-quoted. The runtime's own path has spaces in it ("Vemo Agent Server.app"), so the recipe's handling of it is probably where a careless edit would break.

`make_next_release` now keeps the runtime link as a bundle has it, since the recipe is what leaves it out. It also copies the build's `bundle/share` into the staging tree. That is probably because the copied bundle under test lacks the icons, and they are part of what a release should bring. With the hand-packing gone, `entries_of_tree` has no users. I drop it from the release-archive support and drop that include here. `write_tar_gz` stays, since the service tests still build archives from entry lists.

On the updater side, the service tests gain an installation-links option naming the runtime path, plus a case where a release brings its own runtime. Whatever the updater does with that belongs to those tests. This test only needs the real installation path to keep its link.

After install and restart, the test should pin down several things. The installed `bin/vemo-agent` equals the staged one. The runtime path is still a symlink and reads back as `node_executable()`, with the error message shown if it is not. The 48x48 `app.vemo.agent.png` icon exists under share/icons. Progress still starts with "Started", carries the archive's actual size, and ends with "Finished". The existing check stays that only the bundle remains in its parent folder.